The benchmarks for the first stages of the 16-lane levels measure three walks: many blocks through the output-offset table, several gathered blocks, and one block of contiguous columns. They leave out one block whose columns sit a stride apart. That is the deepest level of a depth-first descent, and the kernel is getting its own path for that case. Without a benchmark for it we cannot see how that path performs, or compare it with FFTW running the same r-point DFTs. Please add that walk to the wide first-stage benchmarks and to the FFTW first-stage benchmarks.

The benchmark file describes each first-stage walk as a FirstWalk of stride, columns and blocks, kept in kFirstWalks. There are three today: {64, 8, 64}, {64, 8, 8} and {1, 64, 1}. Both argument generators, wideFirstStageArgs and fftwFirstStageArgs, loop walk from 0 to a literal 3. The mixed first stage is gaining a branch where blocks == 1 and the stride is above 1 and within INT32_MAX / kLanes. That branch gathers eight columns at a time, stride apart, where before it went through acrossBlocks. None of the current walks takes that branch: the two stride-64 walks have 64 or 8 blocks, and the single-block walk has stride 1.

I'll add {64, 64, 1}: one block of 64 columns at stride 64. That matches the stride of the gathered walks and the column count of the contiguous walk, so the four rows compare directly. The stride of 64 is far below the gather-index limit, so it lands in the new path. I'll also replace the literal 3 with a kFirstWalkCount taken from the array size. Otherwise the new entry would exist and nothing would run it, and the next walk added would hit the same trap. The comment above the walks also needs to name the fourth one.

The benchmark bodies index kFirstWalks by the walk argument, and firstSourceValues takes the FirstWalk itself. They probably size the source from stride, columns and blocks, so they should cover this shape with no change, but I'll check that the source is large enough. Correctness for the strided single block belongs in the unit tests, which gain the cases {10, 8, 1} and {10, 17, 1} and a stride-10 bit-identity check. Here the benchmark only needs the new walk index to show up in both argument sets.